Callers that run a program headless and check the panels it starts only get back findings, a panel count and the definition records used. They cannot tell which panels were actually started. Those panels should be handed back too, so that later reporting or checks can work from them. The header should also include only the narrower check headers it needs instead of the whole check-mode header.

Today check_program_panels takes options, the help content and records, and fills in panels and records_used as out-parameters. The TrackedPanel objects it meets as EXEC_PA starts each one stay inside the function. A caller that wants to look at those panels, perhaps to report on them or cross-check them against the help file, has no way to reach them. I am adding a std::vector<TrackedPanel> &started out-parameter next to records_used. I keep the out-parameter style the signature already uses rather than returning a struct, so existing callers only need one more argument. The comment now says started holds those panels. The implementation has to push each panel as it starts, and every call site has to pass the vector.

I am also replacing the include of check/check_mode.h with check_options.h, finding.h, help_file.h and library_probe.h. It looks as if the check-mode header is being split up, so this header should depend only on what it uses. Files that relied on it indirectly for check_mode.h need a look. A test should pin down that started matches the panels counted in panels, in start order, and that it is empty when no panel starts.